Window metafiles that set a map mode or viewport (SETMAPMODE, SETVIEWPORTORG, SETVIEWPORTEXT and the like) are drawn as though those records were absent. That is deliberate, but nothing records why, so it reads like a gap someone might "fix". The reasons should be written down, and a test should keep such pictures filling their box.

The WMF player maps the window onto the target rectangle. The comment above the window cases only says that map mode and viewport records "do not move it". It does not say why, or which records are meant. Windows would honour them when a file is played into a context set up for the placeable header: viewport origin and extent records move or shrink the picture, and a fixed map mode such as MM_TEXT or MM_LOMETRIC draws in device pixels or tenths of a millimetre with y pointing up. LibreOffice ignores the viewport records. It draws fixed-map-mode files as a speck or a line at the top of their box. When the placeable header already gives the size, following either behaviour gains nothing. Real files mostly set MM_ANISOTROPIC out of habit, and that changes nothing here.

So I keep the behaviour and spell it out in the comment. It should name the five records that are skipped (SETMAPMODE, SETVIEWPORTORG, SETVIEWPORTEXT, OFFSETVIEWPORTORG, SCALEVIEWPORTEXT) and give the reasoning, so nobody adds handlers later. The window cases stay as they are.

A test should build a WMF that sets a fixed map mode, a viewport origin, a viewport extent and a viewport origin offset, then fills a rectangle across the whole window. Probes near both corners should be red, and one just outside the box should be white. That pins down that the picture is neither shifted nor shrunk.